The test harness header declares a rest-call log and a temp-directory existence check that nothing relies on any more. Unused declarations mislead readers into thinking tests record or depend on them. The harness interface should declare only what the stubs and tests actually provide and use.

The harness namespace exposes shared state for the stubbed library: nowMs, baseSeconds, vsyncCount, messages and keyQueue. It also declares `rests` as an extern vector meant to hold every rest() argument in order. The temp-directory class offers file, write and read, plus a bool `exists` helper. I believe neither `rests` nor `exists` is read by any test now, so they are dead interface. Keeping them would suggest that rest() calls are being checked, or that file existence is asserted somewhere.

I'll drop both declarations from the header. The stub source that probably defines the `rests` vector and pushes to it inside rest(), and the `exists` definition, must go in the same change, or they will be left behind or break the build. Before that I still need to grep all tests to confirm nothing references either name. The read() comment already covers the "not a regular file" case by returning empty, so tests that need a missing-file check can use it. No new test is needed beyond the existing suite still compiling and passing.